The plan view on the main window shows the cached plan image and does nothing else with the mouse. Hovering over a wall does not highlight it. Clicking does not place a first point, and no rubber band follows the pointer. The status bar is never cleared and never describes the hovered element. The view should react to moving, clicking and leaving the way the editor expects. Hover and band feedback must not re-render the whole plan on every pointer move, because that would make moving the mouse slow.

Right now SheetView keeps a cached QImage that the hub renders outside the paint event, and paintEvent only blits it at imageAt_. There is no mouse handling at all, so the editor's hover and click state never changes from this widget. The steering logic already lives in editor code: SheetMouseUp, SheetMouseMove, SheetMouseLeave and DrawOverlay. It only needs a widget to feed it events and to draw its overlay. The view holds no Document or InputTable, so I give it a SetEditor call that the form makes at construction, passing its doc_ and a new inputs_ table.

The key choice is where feedback gets drawn. Routing every move through Invalidate would run the hub and re-render the plan, which is exactly what I want to avoid. Instead paintEvent draws the image and then calls DrawOverlay through a QtCanvas on the same painter, using doc_->editor. A move or a leave repaints only through update(). A release asks SheetMouseUp which repaint it needs: a full Invalidate for Plan, update() for Overlay, nothing for None. Mouse buttons map Left and Right directly, and everything else becomes Middle. The status bar goes through callbacks. It is cleared when the move reports statusCleared, and hoverText fills it when an element is hovered and the callback is set. Every handler returns early when no document is attached, and release also needs inputs_. The hub must forget any stale highlight before rendering, so RunHubPass calls ForgetHighlight.

A test should move over a wall and check that hoverState becomes HOVER_FIRST, that the status clears, and that the shown pixels differ from the cached ones. Moving away should restore them. A click followed by a move should leave clickState at 1. Throughout, the image cacheKey must stay unchanged.